Our atomic file write is tested for a failed rename and for a folder that cannot be written, but nothing covers a write that fails partway through, the way it does when the disk fills up. In that case the existing file has to keep its old contents, and no temporary file may be left next to it. Saves and state files depend on this guarantee. Please add a test that reproduces a partial write failure and checks both outcomes. Separately, the path-cleaning case table in the same test file should be laid out to match the project's formatting.

The tests for writeFileAtomic already cover the rename step failing and the target folder being unwritable. In each case they check that the target is untouched and that the directory listing holds only what was there before. The data write itself can also fail, and a full disk is the realistic way that happens. There is no test for it, so a change that wrote straight into the target, or that forgot to unlink the temporary file when the write fails, would go unnoticed.

Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE for the process to 1024 bytes and write 4096 bytes. Past the limit the kernel sends SIGXFSZ, which would kill the test runner, so I set that signal to ignored first. The write call then returns EFBIG, and that error has to come back through the returned status. I save the old rlimit and the old signal handler, and I restore both right after the call and before any assertion on its result. That ordering matters: if an ASSERT fired early, the shrunken limit would break every test that runs after it in the same process. I request sync = true so the fsync path runs as well.

The test seeds the target with "old". After the call it checks three things: the status is false, the target still reads "old", and the listing of dir_ is only "Hero.d2s", meaning no temporary file is left. The test needs sys/resource.h and csignal. I am also including algorithm. This test does not need it directly, but something else in the file probably does, so I will check that. Root might be exempt from some limits, but RLIMIT_FSIZE applies to root as well, so I do not add a skip for geteuid. Apart from the test, the FilesPath.Clean case table is reflowed into rows of three entries by the formatter. The cases themselves stay the same.